Filtering messages by a text member such as Subject has to compare substrings with full Unicode case folding while staying fast on the common all-ASCII case. A shorter path for plain ASCII must give exactly the same results as the full comparison. Non-ASCII subjects, for example umlauts or the Kelvin sign, must still match their case-insensitive counterparts. The behaviour needs to be pinned by a test.

Today text members match substrings ignoring case, and an existing test checks this on simple data. I want most filter passes to take a cheaper route when both the needle and the subject are pure ASCII, and to fall back to Unicode case folding only otherwise. The danger is that the two routes disagree. Some characters beyond ASCII fold to ASCII ones, such as U+212A, the Kelvin sign, which folds to k. So the shortcut must only be taken when both sides really are ASCII, and everything else must go through the full comparison. Where exactly the filter does this probably still needs a look.

The test adds subjects that cover pure ASCII ("STRASSE 12"), a Kelvin sign between ASCII text, German umlauts, an empty subject and one with a tab. It then runs several needles through a freshly fetched folder and filter. Mixed-case ASCII has to hit only the first subject. "n k s" has to hit the Kelvin subject. Umlaut needles in either case have to match "Ärger im Büro". "\tH" checks control characters. A needle longer than the subject has to find nothing, and "ar" has to miss "Ärger", so accented letters are not treated as their base letters. Each failing case prints its needle.